Under Wine on a busy machine, running a shell command sometimes fails because cmd cannot be started. When that happens the run should not be treated as a failure straight away or break outright. If the command still cannot be started, the result should say so clearly.

Today runShell on Windows calls _popen once. It wraps the command in an extra pair of quotes, because cmd /c strips the outer pair, and opens it in binary mode. Nothing checks whether _popen returned nullptr, and the read loop that follows uses the pipe directly. Under Wine with the machine under load, starting cmd occasionally fails for no reason tied to the command itself. When it does, we hit a null pipe instead of a normal failed run. Starting cmd is the one flaky step, so I retry just that call, up to three attempts, and stop as soon as a pipe comes back.

I am not adding a delay or retrying the whole run, because a command that did start and then failed should not run again. On both platforms, if the pipe is still null I return exit code -1, empty output, and the message "cannot start: " followed by the command. That replaces the use of a null pipe. The POSIX branch gets only the null check, not the retry. Callers that look at the exit code probably handle -1 as a failure already, but that still needs a look. A test should check that a start that cannot succeed gives the -1 result with that message.